When a playlist file whose name is not valid UTF-8 (for example, CP1251 bytes) is dropped onto the window or passed on the command line, the name turns into U+FFFD and the file cannot be opened. It should open like any other file, keeping its exact name bytes.

Right now the drop handler, droppedPlaylistFile, takes its path from QUrl::toLocalFile. Startup parses arguments from QCoreApplication::arguments after the QApplication is built. Both paths replace the bytes of a name that is not UTF-8 with U+FFFD, so the QString no longer round-trips through encodeFileName back to the bytes on disk. The earlier argument pass already loops over argv, so it can use decodeFileName directly. For the post-QApplication parse I do the same over argv, since Qt has already removed its own options from argv by then.

For URLs, I add localFileOf next to decodeFileName. On the non-Windows side it takes the fully encoded path, percent-decodes it to raw bytes, and passes them to decodeFileName. For a URL that is not local it returns an empty string. The Windows branch simply delegates to toLocalFile. The test builds the file: URL from the CP1251 name with "/" left unescaped. It checks that encodeFileName(localFileOf(url)) gives back the same bytes, and that the list loads from that path with two lines.